The log checker's tests leave several edges unpinned. Clock-offset finding needs cases where the differences sit exactly on the window, both fast and slow, or where the middle of the differences sits exactly on it or one minute past it. It also needs a case where the differences spread across twice the window, and one where as many contacts are an hour slow as an hour fast, in either order. Other cases: an empty exchange on one side should not count as a mismatch, and --date should reject 2100-02-29 but accept 2000-02-29. These keep clock and date handling from drifting.

The clock-offset table covers a window of 0, a wrong time zone and a value beyond the largest offset. It has no case on the window's bounds. I want "exactly the window fast" and "exactly the window slow", where six differences of 3 or -3 with a window of 3 give 0. That pins the bound as inclusive on both sides. For a median on the edge, {3,3,3,9,9,9} should give 0 and {4,4,4,10,10,10} should give 4. These probably fix the lower of the two middle values as the median, and show that being one minute past the window is enough to count as an offset. {57,57,60,63,63} should settle on 60. For the hour case, five at -60 and five at 60 must give -60 in both orders, so a tie goes to the smaller offset and not to whichever group comes first. Whether the present code already does all this still needs a look. If it doesn't, the estimator has to change to match.

For ExchangesAgree, "599 45012" against an empty exchange should agree. A side that sent nothing gives nothing to hold against the other side, so the contact must not be failed for it.

For the command line, --date has to use the full Gregorian leap rule. 2100-02-29 should fail with the existing message, and 2000-02-29 should pass with no error. The day-count and leap-year code is repeated in the calendar text reader, the contest log and the time conversion. I'm moving it into one shared place so every reader agrees on the same rule. The Cabrillo reader tests then need leap-day cases of their own. The checker's clock text should also count minutes and matches correctly in the singular.